Nothing pins down how the reply-timer countdown reaches a channel's window. The timer thread posts TM_T3_DISPLAY with the channel offset by 8 and the ticks left. The window should get WM_T3_TIME with the plain channel number and the same tick count, so the countdown stays correct.

The manager thread takes TM_T3_DISPLAY from the timer thread with the channel number offset by 8 in wparam and the ticks left in lparam. It should pass that on to the window registered through set_man_comm_handle as WM_T3_TIME, with the channel number back to normal. The existing tests cover T3 timeouts that end up in the log, but not this display relay. If the offset is not taken off, or the tick count is lost or changed, the countdown shows on the wrong channel or shows the wrong value, and no test would catch it.

I'll add a test in the MgrBlocks fixture. It registers the panel's hwnd for channel 1, resets the panel, and posts TM_T3_DISPLAY to ID_secs_mgr with wparam 1 + 8 and lparam 7. It waits for WM_T3_TIME and checks that exactly one arrives, with wparam 1 and lparam 7. I'll read the messages before clearing the handle and do the clearing before the ASSERT on the count, so a failure there doesn't leave the handle set for later tests. If the relay turns out to be missing or wrong, the manager's handler needs fixing too.